Code ported from Delphi/VCL-style sources expects to take a bitmap, ask for the sizes of its BITMAPINFO and pixel data, fill both buffers, and hand them to StretchDIBits. It also expects to get the bitmap's logical palette. Our TBitmap has no way to do either, so that code cannot be built or run. Add these, matching the familiar signatures, so such drawing works unchanged.

Today TBitmap stores a colour table in FColors for palette formats and exposes it through Colors() and SetColors(), but it has no HPALETTE. There is also no free function that describes a bitmap as a DIB. I'll add a Palette() member that builds a LOGPALETTE from FColors, version 0x300, with one entry per colour. Each call deletes the previous FPalette and creates a fresh one, so the result always reflects the current colours. It returns nullptr when FColors is empty, and the destructor frees it. For GetDIBSizes and GetDIB I'll share a helper that calls GetObject and normalises the depth. Depths of 1, 4, 8, 16 and 24 are kept and anything else becomes 32. The header size adds 4 << bpp bytes for a colour table at 8 bits or fewer, and the image size is StrideOf times the height.

GetDIB keeps the palette parameter only to match the expected signature. It ignores it, because GetDIBits with DIB_RGB_COLORS fills the colour table from the DIB itself. It returns true only if all rows are copied. GetDIBSizes throws EInvalidGraphic on a bad handle, while GetDIB just returns false. My test should stretch a 24-bit 3×2 image onto 6×4 and check the colours land in the right places. It should also check that a 24-bit row of nine bytes pads to twelve, and that an 8-bit bitmap has a palette and a 1024-byte colour table.